On Windows, the VPN service treats every caller on its pipe as the same user (0). That means any interactive or authenticated user can change the tunnel, and the log cannot say who asked. The service should tell callers apart by their token's user, with LocalSystem and administrators as 0. Each request should be logged with the caller's SID.

Today the header comment on UserId says that the pipe's descriptor lets every interactive and authenticated user change the tunnel, so every caller is user 0. The Windows UserHasProcesses simply returns true. HandleConnection builds a Caller with uid 0 and logs only the pid. Identity has to come from the client's token instead. I map LocalSystem and administrators to 0 and any other user SID to an id handed out by platform/users.h. The token is only readable once the client has written, so the header read must come before the identity lookup. A token that cannot be read counts as nobody: the Caller is marked not known.

UserHasProcesses also has to become real on Windows. It should be true for 0 and false for an id that no SID has. It should also be true when some process's token cannot be read, so that a process I cannot inspect is not taken as proof that the user is gone. The header comments need rewriting to match. A test should check that the service log shows "Client connected pid=<pid> user=<sid>" with the test process's own token SID.